The file helpers have no way to test what happens when the disk misbehaves. The failure paths are a full disk, a failed fsync, a late close error, a failed rename, a folder that cannot be created, an unreadable file, or a crash mid-save. Tests cannot reach them today, so the save and load paths above this layer are unverified exactly where data loss would happen. We need a way for tests to make any individual file step fail with a chosen error, or stop the process there. We also need saves to keep working when a stale temporary file from a killed earlier run is in the way.

Right now WriteFileAtomic creates the folder with mkdir when stat reports ENOENT. It then builds one temporary name from the pid and an atomic counter, opens it with O_CREAT | O_EXCL, writes with WriteAll, fsyncs, closes and renames over the target. ReadWholeFile opens with O_NONBLOCK and reads in a growing buffer. WriteAll returns a bool and leaves the caller to read errno afterwards. That is fragile: any call made between the failure and the read of errno can change it. A zero-byte write would also make WriteAll loop for ever.

I want a process-wide hook that tests set and clear, called with the step and the path before each file step. Returning 0 lets the real call run. Returning an errno fakes that failure, and the hook may also end the process to model a crash. I prefer this to a pluggable file-system interface: it touches only this file and its header, keeps the production path as the same system calls, and needs no change to callers. The hook sits behind a function-local static so it starts empty, with no static-initialisation concern. The header documents it as single-thread test use, so I take no lock.

WriteAll should return the errno itself, or 0, and take the path so the hook can see which file it is writing. A write returning 0 becomes ENOSPC, which also ends the loop. Callers then get a precise error code. For sync, the injected fault is checked before fsync, and fsync runs only if nothing has failed yet. Close is different: the real close must always run, or the descriptor leaks. So I ask the hook first, let the real close report its error, and apply the injected close fault only if nothing earlier failed. The rename fault is asked with the target path, the folder fault with the folder, and the others with the temporary path, matching the header comments. Any failure still unlinks the temporary file.

For the folder, I capture errno from stat at once, and consult the hook only in the ENOENT case, where mkdir would run. The message then uses that captured value and not whatever errno happens to be later.

The temporary name is the awkward edge case. A run killed mid-save leaves its temporary file behind. Because the counter restarts at 0 and pids get reused, a new process can generate exactly that name, and O_EXCL then fails with EEXIST. The save would then fail for good. So I retry with the next counter value while the error is EEXIST, up to a bound of 100 attempts, and stop at once on any other error. An injected create fault sets errno, so it flows through the same check and the same message. The stale file is never opened or trusted, only stepped over; cleaning such files up is left for later.

Tests should pin down several things. Each write-side FileStep, faulted with an errno such as ENOSPC or EIO, makes WriteFileAtomic return false with that error in the description, and leaves the old target untouched with no temporary file behind. A fault on a later kWrite call, after earlier ones succeed, behaves the same way. Pre-creating the first temporary names does not stop a save. Faults on kOpenRead or kRead make ReadWholeFile return nullopt. A hook that ends the process at kRename leaves the original contents intact.